When the web player cannot start, its dialog shows users the raw technical reason. Users should see a plain "The player cannot start here." while the technical reason goes to the log, and the player test must keep passing when startup fails.

Today `WebkitPlayerDialog::load` passes `m_cannotStart` straight to `cannotPlay`, so the dialog shows the technical reason. I am changing it to write that reason with `qWarning` and show a fixed, plain message instead. The test that loads the player then emits a warning whenever `starts` is false. I want the test to treat that warning as expected output, not as stray noise. It also has to keep working if warnings are ever made fatal.

So in the `!starts` branch, before `player.load(address)`, I register a `QTest::ignoreMessage` for `QtWarningMsg`. I match it with a `QRegularExpression` on "QtWebEngineProcess is missing", not on an exact string, because the full reason probably carries details such as paths that differ between machines. This also checks that the reason really reaches the log. If the reason in this setup names something other than the missing process, the test will report an unmatched expected message, so the wording of `m_cannotStart` still needs a look.